Selecting a tree node that holds thousands of files makes the main window freeze for a long time before the file grid appears. Rebuilding the well tree at startup is similarly sluggish when there are many wells. The grid should fill quickly however many files a node has. It should keep its current look: a single blank row for empty nodes, row colours by run number, columns sized to their contents, and the last column filling the remaining space. When the window is narrow, the last column should stay visible instead of shrinking to nothing.

Today the grid is a QTableWidget. For each file, fill_grid builds three QTableWidgetItem objects, gives each one a background colour from run_row_colour, and calls setItem for it. After that, fit_grid_columns calls widest_text for every column. That function shapes every cell's text plus two spaces with horizontalAdvance and adds one. For a node with thousands of files, this means thousands of heap items and thousands of full text layouts per column. Both grow with the row count and dominate the time spent listing the files. The tree has a smaller version of the same problem: TreeWidgetSink calls addTopLevelItem on the live widget for every root, so the model is updated once per insertion.

I want to stop holding one widget item per cell. I'll turn Grid into a QTableView backed by a small QAbstractTableModel that owns a vector of three-string rows. It answers DisplayRole from those strings and BackgroundRole through a callback that the form supplies, GridGetDrawParams(row). fill_grid then only builds plain strings and calls set_rows once, inside a model reset. The empty-node case stays a single row, now built as one default row. QTableWidget has an item cache, but that cache is exactly the cost I'm trying to avoid.

Column fitting needs a different approach, because shaping every string is the expensive part. My plan is to estimate each width by summing per-character advances, cached in a hash keyed by UTF-16 unit. Then I'll partially sort to find the eight widest estimates and measure only those exactly. I'll take the larger of the estimate and the exact value for each, so kerning cannot make a column narrower than the estimate promised. The " # " floor and the header title measured with the header font stay as before, and so does the padding of two spaces and one extra pixel. The weak spot is that summed advances ignore shaping. A string that ranks just outside the top eight could shape wider than the chosen width. With the small margin that results, I accept that risk in exchange for the speed.

There is one more edge case. When the viewport is narrower than the columns before it, the stretched last column is currently computed as viewport width minus the running sum, which can go to zero or below. I'll clamp it to a small minimum so a sliver of it always shows. The model also refuses columns at index three and above, which matches the three titles it is given.

The other pieces follow from this. The header needs a forward declaration of the model and a grid_model pointer. build_controls creates a QTableView, fixes the vertical section size, and connects doubleClicked instead of cellDoubleClicked. set_grid_titles creates the model from the translated titles and sets it on the grid. The initial column widths of 64, 64 and 173 move there, because setColumnWidth has no effect before a model exists. The tree sink will collect its roots in a list and hand them over with addTopLevelItems in one call. Its destructor deletes any roots that were never taken. Any other code that still reaches into Grid->item needs a look.

The existing tests read grid contents and colours through the widget items. They should read through the model instead: cell(row, column) for the text, and index data with BackgroundRole for the colour. The test should still pin down the alternating run colours across the eight rows and check that the column widths add up to fill the grid. I'd also like a case for an empty node showing one blank row. A case with a very narrow grid should confirm that the last column keeps its minimum width.